The action log's variables section is written by formatting lines by hand and sending them straight to the raw log, bypassing the action log's own record writing. Values close to the 1,023-byte limit should be written whole and read back intact, with every record under one line limit.

Today `VariableStore::write` takes a `Log*` and returns -1 on null. It formats a "NUMVARS" count line and one "VAR" line per variable into a local buffer of `kSectionLineSize`. It marks the section not whole if formatting fails or `writeChecked` fails. The line format and size limit therefore live here, apart from the other action-log records. A long value probably does not fit that buffer. I'd rather the section go through `ActionLog`, which owns record formats and refuses a line longer than `kMaxLine` instead of cutting it. That limit is being raised to 4095 so a 255-byte name and a 1,023-byte value fit. `write` then calls `writeVariableCount` and `writeVariable` on an `ActionLog&`. A reference makes the null check unnecessary. The 0/-1 contract stays, and a failed line still lets the rest be attempted.

The header's forward declaration changes from `Log` to `ActionLog`, and `Installer::writeVariables` follows. The section test opens an `ActionLog` over a `Log`. It should show that a "C:\" value padded with 1019 characters, a value with trailing blanks, and an empty value all round-trip through `read`.